Saving a JPEG goes wrong in two cases. A target name that holds a NUL byte is cut short at the NUL, so the file lands under a different, shorter name when it should be refused. A folder that accepts no new files but holds a writable earlier file cannot be saved into at all. Wanted: a name with a NUL fails with "Cannot create file "<full name>". Invalid argument". A file in a folder that refuses new files is written where it is. If encoding then fails, the file is left empty, and the tests pin that.

Today a save goes through the file replacement. It writes a hidden temporary beside the target and renames it over the earlier file. The path probably reaches open(2) as a C string, so a NUL ends it early and the system happily creates the truncated name. The replacement layer is gaining a NUL check that answers EINVAL before any system call. In the JPEG tests I want to pin the message the user sees. I build the name from the test root plus "out" followed by a NUL and "st/a.jpg". Cut at the NUL, that names a file that can be created, so only a real refusal gives "Cannot create file "…". Invalid argument", with the whole name kept in the message.

The replacement is also gaining an in-place mode. When creating the temporary is refused for lack of permission and the earlier regular file is writable, that file is emptied on open and written where it stands. I can't count on a permission refusal in a test, because root never meets one. So I swap the Open entry of FileSystemCalls to fail any O_EXCL open with EACCES, which is how the temporary is created, and pass every other open through to ::open. I save the hooks first and put them back before the last two assertions, so a failed expectation can't leak the hook into later tests.

The test pins two things. A good save in place must match cjpeg's output at quality 90 byte for byte. Then a save of UnencodablePicture() must throw EJPEG and leave the file at size zero. That is the documented consequence of emptying at open. Other callers that save through the same path, such as the conversion rows and the ini writer, are getting their own NUL tests, and their messages should match the same wording.